Several test sources under tests/ do not match the formatting the rest of the project uses. The include order is inconsistent, for example gtest is placed after the Qt headers. Several lines are far too long, mainly the QTest::qWaitFor calls with inline lambdas. Switch statements put each case and its return on one line, and trailing comments drift out of alignment. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. These files should be brought into the canonical style without changing what any test does.

The key-echo bus test, the core-process test, the voices test and the spoken-dialogs end-to-end test all exist today. However, each is in a style close to, but not equal to, what our formatter produces. Whoever next touches one of them and runs the formatter on save will get dozens of unrelated hunks. I would rather take that hit once, in a change that is only formatting, so later reviews show only real edits.

From the existing lines I can infer most of the rules the formatter applies. It probably sorts includes by category. gtest goes first in the angle-bracket block, then the Qt headers, then standard headers such as csignal, which stays after QTest. Within a block, headers sort alphabetically, so QTimer moves after QTest. The quoted project includes sort as one alphabetical run, and "tests/automation/privatebus.h" drops from the top of its group to just before the other tests/ headers. Using-declarations are sorted too, probably case-insensitively, since errorOf ends up ahead of SessionBus. Trailing comments on consecutive struct members get aligned, as on Step::echoes and Step::interrupts.

The long lines are the bulk of the work. In the qWaitFor calls the lambda is the first argument and the timeout trails after the closing brace. The formatter breaks after the opening parenthesis, puts the lambda body on its own indented block, puts the timeout on its own line, and moves any streamed failure message such as "speech log incomplete" to a continuation line. An if-statement inside the speech-log lambda becomes too long once re-indented, so its body moves to the next line. In kindOf, each case label gets its return on a separate line, which probably means short case labels are not allowed on a single line. The Step initializers in INSTANTIATE_TEST_SUITE_P lose their bin-packing: once any argument spills over, each argument goes on its own line. That makes the multi-line Step entries taller, but still readable.

I considered protecting the Step table and the kindOf switch with formatter-off markers, since the compact forms read nicely as tables. I decided against it. Those markers tend to spread, and the point here is that a plain formatter run over tests/ is a no-op afterwards. Fighting the configuration file by file defeats that. If the team wants compact case labels, that belongs in the shared configuration, not in exceptions scattered through the code.

The edge cases are about not changing meaning. Moving gtest above the Qt headers could matter if some header depended on include order. I believe these headers are self-contained, but the build will tell me. The same holds for reordering the project includes, especially "tests/automation/privatebus.h", which now comes after other project headers. The wrapped lambdas keep the same captures, bodies and return values, and the timeouts stay at 5000, 10000 and 15000 where they were. The streamed messages stay attached to the same assertions. Other test files may also be out of style, so I should run the formatter across the whole tests tree rather than only the files I happened to open.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the same tests pass. That includes the parameterized KeyEchoOverBus cases, which keep their names through PrintTo and the name generator. A second formatter pass over these files should produce no further changes. If CI has a format check, these files should now pass it.